When the installer cannot locate its target, the step that locates it shows the "target not found" message itself: message 137 followed by the bracketed folder and uninstall-info path. It then returns only 0 or 1. The same happens when the user declines to choose a folder. Callers therefore cannot tell why locating the target failed, and the lookup cannot be tested without a UI. I want the target lookup to report what went wrong, including the candidate folder and info path, as a value. The existing entry point should keep returning 1 or 0 and still show the same message to the user.

Today ConfigureTarget does three jobs. It resolves the target folder, it decides whether that folder is acceptable, and it talks to the user. ShowTargetNotFound builds message 137 by hand. It loads the text, then appends the candidate folder and the candidate uninstall-info path, each in brackets, and then calls ShowMessage. ChooseFolderForUnnamedTarget passes the int from ChooseInstallDir straight through. The result is an int where 0 can mean four things: the edition check failed, the user cancelled the folder choice, the target was not found, or the product key check failed. Neither a caller nor a test can distinguish them.

Other steps are moving to the same model. The free-space check now has CheckFreeSpace, which returns a StepFault wrapped by CheckTargetDiskSpace. The follow-up launch has StartFollowUpProgram wrapped by LaunchAfterInstall. Both use the Fault and FaultKind types from messages/fault_report.h and call ShowFault at the edge. I'll do the same here. I'll add a FindTarget that returns StepFault, and keep ConfigureTarget as a thin wrapper that returns 1 when there is no fault and otherwise calls ShowFault and returns 0. That keeps the int contract for whatever calls ConfigureTarget. I could instead have left ConfigureTarget as it is and added a fault out-parameter. A separate function that returns a value is cleaner and matches the neighbouring steps.

For the not-found case, the fault carries the candidate folder as its subject via Fault::About(FaultKind::TargetNotFound, ...), with the info path in detail. Formatting then moves to whoever renders TargetNotFound. I need to check that the renderer still writes 137 followed by each non-empty part in brackets, with the newline after the folder, and leaves out empty parts the way ShowTargetNotFound did. Otherwise the user-visible text changes. When ChooseInstallDir returns 0, FindTarget reports FaultKind::FolderNotChosen. I also need to look at how that kind is rendered. Before, this path showed nothing from here, so a cancel should probably stay silent rather than pop up a message.

CheckEdition and CheckProductKey also have to become StepFault producers. FindTarget now forwards CheckEdition's fault directly and returns CheckProductKey's result as its own. Their other callers and their messages need to move with them. I'll also swap the ui/show_message.h include for messages/fault_report.h.

Tests should run FindTarget without a UI and assert the following. A missing target yields TargetNotFound with the exact folder and info strings, including empty ones. A declined folder choice yields FolderNotChosen. A valid folder yields no fault, with installDir carrying a trailing separator. Further tests should confirm that ConfigureTarget returns 0 and shows exactly one message for each fault, and returns 1 and shows nothing on success.